The editor's routine that reads a number typed into a box has its own hand-written digit loop and a name that clashes with the project's shared unsigned parser. The editor should reuse the shared parser, keep every box's current behaviour, and stop the two from sharing one name.

Today `ParseUnsigned` in the control-logic code skips leading spaces and tabs, returns nothing for blank text, and rejects any non-digit. It builds the value in a 64-bit accumulator and clamps anything over 32 bits to 0xFFFFFFFF. The util parser is a template with the same name, so a call like `ParseUnsigned(utf8)` reads as ambiguous and is easy to confuse with it. I'm renaming the box-specific wrapper rather than the shared utility, because the wrapper carries the editor rules: blank trimming and saturation. It trims with `find_first_not_of`, delegates to `ParseUnsigned<std::uint32_t>`, and only if that fails and the rest is all digits does it return the 32-bit maximum, so limit checks still refuse it.

I still need to confirm whether the shared parser accepts a sign or trailing blanks; either would change behaviour. Every caller must switch to the new name: this dialog's length boxes, `AcceptNumber`, the barcode timeout and the startup separator values. Tests should cover these inputs: "  12", an empty string, blanks only, "12a", "4294967295", "4294967296", and a trailing space.